The fleet summary reads download files on several threads, but the files must add their welds in list order. A reader that finishes a file before that file's turn just sits and waits, even though other files are waiting to be read. With many small files behind a slow one, most threads end up idle, and summing a large folder takes much longer than it should. Readers should keep working while a finished file waits its turn, within a bounded amount of memory. The result must stay the same: the same counts, the same duplicate detection in list order, and the same unread reasons. Separately, running out of memory while building the summary should stop the run, not be reported as a fault in one file.

Today each FileReader reads its whole file and keeps the welds in held_. Once listDownload returns, it calls takeTurn, which blocks in Fleet::waitTurn until turn reaches its index. Only then does it add the welds, check the text hash against downloads, and credit machines. The destructor passes the turn on, so faulted and unrecognised files also move it along. The cost is that a reader whose file is done early holds its thread idle until every earlier file has finished. A long file switches to adding directly after kWeldsHeld welds, but it still blocks the thread. The fix is to let a finished file wait without its thread.

I'll move everything a file brings into a movable ReadFile: its turn, a path pointer, the listed flag, partOf, parts, held and the text hash. A new Fleet::finish hands it over. If the turn is already the file's, or if the file is holding, it completes the file now. Otherwise, under the lock, the file is parked in a map keyed by turn, and the reader returns for its next file. After completing a file, whoever holds the turn increments it, pops any parked file whose turn now matches, and completes that too. It repeats until there is a gap, then notifies. Completion happens outside the lock. That is fine because only the turn holder touches welds, downloads and machines. Parking is bounded by kFilesParked files and kWeldsParked held welds. Past those limits, a reader falls back to waiting as it does today, which keeps memory finite. I prefer this to a bigger per-thread buffer or a task queue, because the single turn counter already defines the order and this keeps it as the sole authority.

Moving a ReadFile has to keep Part::serial valid, since it points at keys in partOf. std::map is node-based, so moving the map keeps the node addresses. The path pointer refers to the caller's list, which should outlive the run; that still needs a look. A file that is not summed up drops its held welds but still goes through finish, so the turn passes. That replaces the old destructor, so passTurn and the destructor can go. Welds a long file added while holding stay added, as before. When stop is set, finish returns without completing anything unless its reader is holding the turn, and files still parked are simply dropped.

About memory: a bad_alloc thrown from the seen callback could probably be absorbed by ListingRun as a failure of that one file. So I'll record it in a flag and rethrow after listDownload returns, letting the summary's own exhaustion stop the run. In that path finish is never called and the turn does not advance. I need to check that the caller calls stopAll on an exception, or the other readers hang.

SameDownload entries are now pushed into the unread vector of whichever reader completes the file, which may not be the reader that read it. I need to look at how the per-reader unread lists are merged and ordered afterwards. The "same download as" original is still decided in list order, because completion follows turn order.

Tests should check the following:
- A slow large file ahead of many small ones gives the same totals, per-machine files and paths, and repeated count as a sequential run.
- Among identical downloads, the first in list order is the original.
- Faulted and unrecognised files pass the turn so later files complete.
- The run still finishes when more files are finished early than the parking limits allow.
- Stopping the run ends it without hanging.